The composition mode table currently fills combo boxes itself, which ties a plain table model to widget classes. The table should just list each mode's label and id. The brush panel's composition mode field still has to offer exactly the brush modes, in the table's order, with translated texts when the setting asks for them, and each item must carry the mode's id rather than its row.

Today MCompositionModeList::fillCompositionModeComboBox takes a QComboBox. It walks the rows, skips the non-brush modes when brushOnly is set, translates the description when MSettings asks for it, and calls addItem with an empty QIcon, the text and the mode id. Because of that, the model's header forward-declares QComboBox and its source includes QComboBox and QIcon. The list's own tests also have to build a combo just to read the entries back. I'd rather the list return a vector of label and id pairs in table order, keeping the same brushOnly filter and translation rule, and let the widget side build the combo. A model that only returns data stays free of widget code and is easier to test. Adding more widget-filling helpers to the list would only spread the dependency further.

Whatever currently calls the fill function has to change. That probably includes the field panel's editor for CompositionMode fields, which I still need to check. It must add one item per entry, using the label as text and the id as item data. The id matters because the brush subset is not contiguous, so row and id differ. For the panel I want a test that builds a CompositionMode field and finds its QComboBox. It should check 29 items starting with ids 0, 5, 7, 12, "Normal" first and no user mode 1000. It should also check that "Plus" maps to 12 and "Darker" to 24, and that the item texts match the list's brush entries one for one. The list's own tests switch to reading the entries directly.